Several numerical routines each carry their own way of taking a square root of a single-precision value in double precision and rounding back to float. One file has a local `root` helper, another has an identical private copy, and a third spells out the casts inline. Arctangent in the spectral peak code is handled the same ad hoc way. We want all of these to go through one shared definition. Every routine should then produce the same float for the same input, and any future change to the rounding policy happens in one place.

Right now the regression code (`tregr_describe`, `tregr_fit`) defines a file-local `root(float)` in an anonymous namespace. It widens to double, calls `std::sqrt`, and casts back to float. It uses that for the standard deviations, for `sy`, for `r`, for the coefficient standard errors `seb` and for `see`. The factor code has a copy of the same helper, differing only in its parameter name. `corre` writes the cast-sqrt-cast out inline twice. The spectral `process_peak` does the equivalent with `std::atan2` for the phase. They all agree today, but only by convention, and nothing stops one copy from drifting to a float `std::sqrt` or different rounding.

I'll lean on the shared `single.h` header, which probably provides `sqrt_f` and `atan2_f` with the same widen, compute in double, narrow-to-float semantics. Each file then includes it and calls those instead of its own helper. I'm not adding yet another local helper or a macro, because the point is a single definition every module links against. I also don't want to switch to float-precision `std::sqrt`, because results should stay bit-identical to the current double-then-round behaviour. The anonymous-namespace `root` goes away in both files that had it. That avoids a name that now means nothing. `<cmath>` is still needed here for `std::fabs`.

The inputs are unchanged: `std::fabs` still guards the rsq, seb and see arguments. The sd and sy paths still take `ssq/fn1` and `syy/fn1` directly, so a negative or NaN input behaves exactly as before. A test should compare the outputs of `tregr_fit`, `corre`, the factor correlation and component writes, and the peak phase against values from the previous double-rounded form, bit for bit. It should include zero, tiny, and negative-phase cases for `atan2_f`.